The command-line tool can pick a chip, but it cannot work on the chip's memory. Users need write-flash, verify-flash and read-flash, write-eeprom and read-eeprom, calibration and erase, chained in one run after select, with --format to override the file type. Commands that wipe the chip must ask the same warning the window asks, answered on the terminal. Without a terminal they must be refused unless --yes is given. A failure or a No must stop the rest of the chain and still close the port, so scripted programming runs can be trusted.

Today the test helper RunWith hands RunCli the arguments, an output stream and an error stream, and nothing else. That covers what the tool does now: parse the arguments, connect, select. Asking the user anything needs an input to read from and a way to know whether a person is there. So RunCli has to take a small terminal bundle instead of the bare error stream: the error stream, an input stream, and an interactive flag. The helper fills the input from a temporary file when the test passes an answer. With no answer it marks the terminal as not interactive. I prefer this to having RunCli look at the real stdin and check whether it is a terminal, because then no test could drive the questions.

The refusal rule must hold before any port is opened. If a command would change the chip, there is no terminal and there is no --yes, the run should end with the usage status. Nothing should go to stdout, and the error text should mention --yes. On a terminal, the question text should be exactly the window's warning, "Warning: All previous chip data will be lost (Flash, EEPROM, Lock Bits). Are you sure? [y/N]". No is the default, and answering No ends with the failed status before anything is written. write-flash and erase each ask, so the test answers "y" and then "yes" to check that both forms are accepted. The window is also getting a question asker and a shared way to run chip jobs. The CLI should probably go through the same job path rather than keep its own copy of the memory logic, though that still needs a look.

Parsing gets stricter in three places. A memory command that needs a file but comes without one is a usage error. A memory command placed before select is a usage error. An unknown --format value such as srec is a usage error. --format bin has to apply to the file of the command that follows it, so read-flash can write raw bytes to a file named .dat. A .bin input is taken as binary by its extension. A .eep file holding Intel HEX should be read as HEX, and a .hex output should be written as HEX.

Failures have to stop the chain. A verify against a different image should print the window's "Finished with fail. Address: 0x0000" line. The status is then failed, the later read-flash never creates its file, and the last line is still "The COM-port is closed". A missing input file should fail before the chip is touched. That means printing "Cannot open file" on stderr, with no "Trying to verify the program" on stdout, so files are probably loaded before connecting.

For the success path, I plan one long chain on the virtual ATmega8 with no delay: select auto, write, verify, read back as bin, write and read the EEPROM, then calibration. The read-back flash must equal the written pattern. The EEPROM image must hold the four written bytes at 0x10, followed by erased bytes. The calibration line, "calibration 0 = 0x…", must come just before the port-closed line. The progress bar may only go to a terminal, so stderr stays empty here.

These tests therefore pin down the question text, the three exit statuses, the stopping behaviour, the port-closed last line, silence on stderr without a terminal, and byte-exact round trips of both memories.